When a BMP is refused, the loader says only that the format is unknown or that the file cannot be converted. That does not say which check failed or what value tripped it. A user with a broken or unusual bitmap cannot tell whether the header is cut short, the palette is truncated, a mask is malformed, the picture is too large or the pixel data ends early. Every refusal should name the specific reason and carry the numbers involved, such as the value found and the limit or size expected, so the message is actually useful for fixing the file.

Today ReadDib runs five stages: ReadHeader, ReadMasks, ReadColorTable, LocateBits and CheckPixels. It stops at the first one that fails. Every stage reports through a three-valued DibError: None, UnknownFormat or Conversion. That throws away what each stage knows at the moment it refuses. ReadHeader has the header size it did not recognise. ReadColorTable knows how many entries were announced and how many fit. CheckPixels has the byte count the rows need against what is there. None of it gets out. Adding more enum values would name the check, but still not carry the numbers, and the numbers are what make a message actionable.

So I will have each stage return bool and fill a DibFailure through a pointer. The new header DibFailure.h probably holds that struct along with DibReason. A helper, Refuse, probably records the reason plus up to two 64-bit values and returns false, so each refusal stays a one-line return. With bool results, ReadDib becomes a plain && chain. Short-circuiting keeps today's behaviour of stopping at the first failure, and only that stage writes the failure.

Several checks need splitting so the reported value is the right one. The side limit becomes two tests: one reports the width, the other the signed height, each against kMaxSide. NoPixels reports the width when it is not positive, and otherwise the height. In CheckPixels I separate a compression above kBiBitFields from IsConvertible. An unknown compression then gets its own reason, while a bad bit count reports both bit count and compression. MasksAreSound tells only pass or fail, so it becomes UnsoundMask, which returns the index of the first bad mask or -1. That lets me report the offending mask itself. The non-RLE row check computes its needed byte count once and reports it against bitsSize. The two size overflows both report ImageTooLarge with their limits: UINT32_MAX for sizeImage, and PTRDIFF_MAX - 1 for the output. The output limit is one less because the test refuses outputBytes at or above PTRDIFF_MAX.

Truncation is now classed more consistently. A cut file header, a missing size field, a short bitmap header and masks cut off by the end of the file all become HeadersCut, with the file size and the offset that was needed. Before, the masks case was Conversion and the others UnknownFormat. For PaletteCut I report the announced count and (size - tableStart) / entrySize, the number of whole entries present. A bitsOffset before the table start, or past the end, gets its own reason with both positions.

Other code has to follow. The ReadDib declaration and its comment change, and DibError goes away. The RLE decoder gains an out-parameter for the offset of the pair where decoding fails. The loader composes a name into the failure for the open case instead of a fixed text buffer. Every caller of ReadDib, MasksAreSound and DecodeRle still needs a look to be moved over.

Tests should pin down the reason and both values for each refusal. Useful cases: a 16-bit bitfields file whose second mask overlaps the first reports masks[1]. An over-tall picture reports its height, not its width. A palette short by a few entries reports announced versus whole entries present. Rows one byte short report bitsSize against needed. A valid file should still read and leave the failure untouched.